The optional-features dialog tests have grown long and repetitive. The same six list bytes and controls are spelled out again in several places. Single checks are split into separate tests, and one helper mixes switches with lists in a thirteen-element vector that is hard to read when it fails.

I want the file shorter and table-driven, with no loss of coverage. That covers both switch bit senses, list reads through masks and biases, whole-byte list writes with bias, ANI padding and rejection of bad codes, and ANI bytes beyond the digits being kept. A failure should still point at the offending case.

Today the file compares a `Fields` vector of all thirteen non-ANI controls. When it fails, I have to count positions to tell whether a switch or a list index is wrong. The list bytes `kSquelchLevel`, `kVoxGainLevel`, `kStep`, `kTimeOutTimer`, `kPriorityChannel` and `kVoxDelayTime` appear as a loop over offsets in one test. Their controls are then set one by one and checked with six separate `EXPECT_EQ`s. The read test keeps a per-case table of byte, value, member pointer and expectation.

I will split the two kinds of control apart. A seven-entry switch array covers battery saver, beep, busy lock, key lock, ANI, VOX and LED. A six-entry list array follows one fixed order. That order sits in two parallel constant tables, one of byte offsets and one of `int S::*` members, so reading, setting and checking all lists becomes a loop. I keep member pointers because `SwitchBitSenses` already uses them for its cases. A six-element table type and a three-element table type, plus a small setter for the ANI bytes, remove the repeated `std::array<int, 3>` spelling and the inline loop. With no vector left, the `<vector>` include goes.

I merge the two list tests into one that reads and writes. The read side becomes three rows of six bytes each. The first row holds in-list values: 0xF9 gives squelch 9, 0x18 gives VOX gain 7, 0xFA gives step 2, 0x0F gives time-out 7, 0xC7 gives priority 199 and 0xFC gives VOX delay 3. The other two rows hold the out-of-list values. Each old per-byte case must land in some row. VOX gain needs both 0x00 and 0x09, and VOX delay both 0x08 and 0x05, so those pairs go in different rows. Time-out stays 0x0F, read as 7, in every row, since no out-of-list time-out case exists. The write half keeps 0xF3 in every list byte, sets 9, 0, 0, 7, 199, 3, and expects 0x09, 0x01, 0x00, 0x07, 0xC7, 0x04. The loop streams the index so a failure names its slot.

In `SwitchBitSenses`, the all-zero read checked the lists again, which the blank-image test already does. Instead I set flags byte 1 to 0x01 and byte 2 to 0x00. That expects saver on, beep off, busy lock and key lock off, and ANI, VOX and LED on, so both senses show in one comparison. Then I clear byte 1 and take `s` from that image for the per-bit write cases. The trailing beep-only write becomes a loop that sets either saver or beep on a copy and expects 0x01 or 0x02. The saver-only write was previously checked only among the per-bit cases. The `SCOPED_TRACE` of an expected byte adds little, because the comparison prints the byte anyway.

The two ANI tests merge as well. After the padding cases the image holds the empty code, all 0xFF. I set beep off and squelch 1 once, then run the bad codes against that image, taking `before` fresh each pass. A refused write must leave every byte alone, even with other pending changes in `s`. Since `s.aniCode` is overwritten on every pass and failed writes change nothing, reusing `s` and the image across codes is sound. Streaming `code` into each expectation replaces the trace.

The tests must still pin down several things. Reading and writing a blank image round-trips unchanged. Each switch flips exactly its own bit in the right byte. Out-of-list bytes read as -1, and lists are written as whole biased bytes. An invalid ANI code leaves the image untouched. ANI bytes beyond the digits survive a write that does not touch the code, while "19" is written as 0x01, 0x09, 0xFF.